When a PDF export fails at begin-document, end-page, end-document or save, the error says only which step failed. It does not say which file was involved or why the library gave up, for example "Permission denied" or "No space left on device". The error should name the step, the target file and, when the library reports one, the system's reason. The fake PDF library used in tests needs to be able to simulate that reason.

The fake library can already make actions fail through KELVRA_FAKE_PDF_FAIL ("begin", "endpage", "enddoc", "save"). It can also fire callback events on action 4533 through KELVRA_FAKE_PDF_EVENTS. It cannot mimic the real library, which reports the system's reason through the engine callback as a message before the failing action returns. So I am adding a KELVRA_FAKE_PDF_REASON knob. When it is set and an action returns nonzero, the fake calls the callback with wpcbMessage, value 28, and the reason text. It does this after logging the call and before the existing events block. The outline action is excluded, because its nonzero result is a counter, not a failure. The fake also needs a live instance and a registered callback, since without them there is nowhere to report.

The exporter probably still has to capture that message and append it to the error. That is the other half of this work and needs checking. The fixture has to unset the knob in both SetUp and TearDown. The test should pin the exact text: step, a space, the filename, and ": reason" only when a reason was reported. It should also pin that a failed BeginDoc never issues action 4539, while the later failures still release the document.